The mixer daemon does not announce its audio streams over SAP, so receivers have to be configured by hand and nothing tells them when a stream changes. Streams should be announced from the daemon's configuration, stay current after a SIGHUP reload, repeat periodically, and be withdrawn on shutdown.

Today mixd_main loads the config with imcfg_load, computes load_level and creates the pidfile, then hands off to supervise(). That loop reloads the config on SIGHUP while the signal is blocked and then unblocks it. Nothing publishes the configured sources to the network. I want announcements to follow the configuration exactly. So I sync them once after the first load, and again inside the SIGHUP branch right after the reload, next to the vox notify flag. I also call a periodic tick on every loop pass after SIGHUP is unblocked, so the reannounce timing is not tied to reloads.

On exit I stop announcing before the pidfile is removed and before waiting on the DSP child. That way the deletions go out while the process still owns its state. Each src and rtp_src keeps a sap_name naming the session it was announced under, with an empty string meaning not announced. That lets the sync work out what to delete when a stream is renamed or removed. Tests should cover a rename on reload producing a delete then an announce, and shutdown withdrawing every live session.